The test support can stand up TCP peers that misbehave by sending too much or too slowly, but it has nothing that plays a printer port which accepts a job only at a slow line's pace. Without that, I can't keep a large job "being sent" on the spooler long enough to test how status and firmware commands behave while a download is still in progress. I want a loopback port that accepts connections, takes data at a rate the test chooses, reports how much it has received, and shuts down promptly when the test ends.

The misbehaving TCP peer's constructor does everything inline. It makes the stop pipe and opens a close-on-exec stream socket. It binds it to the loopback address with no port set, listens with a backlog of 4, and reads the chosen port back with getsockname. On any failure it throws "cannot listen on the loopback address". A slow receiver needs exactly that setup. Rather than copy it, I'll pull it into a small free function in the test namespace. It returns the listening descriptor and writes the port through a reference. The misbehaving peer's constructor then shrinks to making the pipe, calling it, and starting the thread, with no change in behaviour.

The new receiver follows the same lifecycle as the other peers. The constructor makes the stop pipe, listens, and starts a thread. The destructor writes one byte to the stop pipe, joins, and closes the listener and both pipe ends. That byte is never read, so every later check of the pipe sees it. Both the accept loop and the inner receive loop therefore exit without any extra flag. The accept loop blocks in WaitReadable on the listener and the stop pipe with no timeout. It takes each connection with accept4 and keeps going after a failed accept.

Pacing is the point, and the kernel would defeat it. With a default receive buffer, the sender's writes land in kernel memory and the job looks "sent" long before the receiver reads it. So I shrink SO_RCVBUF on the accepted socket to 4096 bytes. Because it is set after accept, the effect on the window is probably approximate. It should still keep the backlog small next to a large job. Each step reads at most a tenth of the configured bytes per second, then waits 100 ms on the stop pipe. For rates of 10 bytes per second or more, that caps the rate at about the requested one, never above it. For rates under 10 bytes per second the slice is clamped to 1 byte, so the floor is about 10 bytes per second. That's acceptable for a "slow line".

A few edge cases matter. While nothing is readable, I wait in 100 ms steps, probably returning on either a timeout or the stop byte. Then I poll the stop pipe directly to tell the two apart. I stop on stop, otherwise I keep waiting. A recv of zero or an error ends that connection, and I go back to accepting, so a spooler that reconnects is served again. The byte count is an atomic that the test reads while the thread runs. std::max needs <algorithm>. Whether the source already pulls in <vector>, and the header <atomic>, still needs a look. The header gets the class with copying deleted, plus Port() and Received().

A test should pin down that a large job sent to this port is still in progress well after starting, with Received() growing but far below the job's size. It should also show that destroying the receiver in the middle of a connection returns promptly rather than hanging on the pacing waits. The existing flooding and dripping peer tests should pass unchanged, which confirms the extracted listening code behaves as before.